The editing benchmarks misreport the cost of painting. After each edit they draw the pane into an off-screen image, and that path lays out work the real window never asks for, possibly including the view that is hidden. So the per-keystroke figures include cost a user never pays, and they hide the effect of layout fixes made in the editor. Painting should be measured the way the window actually paints, for both our pane and the bare QPlainTextEdit baseline. The keystroke and Enter figures also need more samples to be steady.

Today `Pane::afterEdit` picks `activeView()` in vertical mode, or the horizontal view's viewport otherwise. It keeps a cached `QImage` the size of that widget and calls `QWidget::render` into it. `BM_OpenBareQPlainTextEdit` does the same with a one-off image. My understanding is that `render` can lay out more than the window would, including the hidden view. That puts into the numbers a full measure of the plain layout that a real paint never triggers. It matters more now, because the editor work aims to keep the hidden plain layout from measuring every line. One part replaces the whole text at a margin of at least 4 and then restores the pane's margin. Another places the caret with `setTextCursor` rather than moving it. A benchmark that forces that layout anyway would hide the gain.

My plan is to call `repaint()` on the viewport the window would paint. In vertical mode that is `verticalView()->viewport()`; otherwise it is `horizontalView()->viewport()`. Using the viewport explicitly, rather than `activeView()`, targets the surface that receives paint events. This also lets me drop the `QImage` member and the `<QImage>` include, and it needs the `VerticalTextView` header. Off-screen rendering is the other obvious choice, but it exercises a different path, so I won't keep it. The bare QPlainTextEdit baseline gets the same change so the comparison stays fair.

One edge case: `repaint()` only paints a visible widget. The bare edit is shown before its text is set, but I still need to check that `Pane` shows its pane before the timed loop. If it does not, the paint silently does nothing and the figures look too good. `repaint()` paints synchronously, which is what a per-edit timing needs; `update()` would only queue the paint.

With the cheaper paint, each `BM_Key` and `BM_Enter` iteration probably costs less, so I am raising both from 200 to 1000 iterations for steadier figures. Paste and click stay as they are. What the benchmark should pin down is the per-edit cost with only the visible view painted. In vertical mode, the hidden horizontal layout should not show up in the open or edit numbers.